The mesh tool can fix faces of a box, but there is no end-to-end check that a face it drives with --prescribe actually moves as asked, or that the constraint forces it requests with --reaction come out right. That matters most when a deck is split across processes. I want a test that builds such a deck and runs it whole and partitioned on two processes. The driven face must reach its set displacement at the end time, both runs must report the same forces, and the force on the driven face must balance the force on the held face.

Today the Motion tests check that faulty records stop the input. The VerificationRestart tests compare files across restarts. Neither follows a deck that hexdyn-mesh writes with --prescribe and --reaction through a partitioned run. The deck should carry "move" records for the driven face, and the run should write forces.dat when the deck has reaction records. Summing forces across processes is where a split run can quietly disagree with a whole one, because a face's nodes end up on different ranks. So I need one test that covers meshing, partitioning and solving together.

I use a 2×2×2 box of 1 mm with symmetry fixes on xmin, ymin and zmin. zmax is driven in z to 2e-6 over an end time of 2e-5, and reactions are requested on zmin and zmax. Fields are off to keep the run light. A curve of dz at node 27, which is probably the far corner, tracks the drive. I check the deck text for "\nmove " so a mesh tool that ignores --prescribe fails early, before any solving. For each of one and two processes I copy the deck into its own directory, partition it, run hexdyn, and read forces.dat as a table.

The displacement check has a timing subtlety. The curve is recorded at t(n) using positions already advanced to t(n)+dt. So I compare the last dz against S times the recorded time over the end time, which follows the drive's ramp, with a tolerance of 1% of S. The two force tables must have the same number of rows. They must agree entry by entry to 1e-9 of the final zmin force, plus 1e-12 so that zero entries still compare. The tolerance allows for rounding in the sum across ranks.

For the balance, I assume column 3 holds the z force on zmin and column 6 the z force on zmax. The zmax force must be positive, and the zmin force must be its negative within 3%. The drive starts from rest, so the start makes the box ring, and a looser bound would hide a real imbalance. The plot tool's usage text should also mention forces.dat, so users know it plots as it is.